`search` rejects queries with a word starting with "-", such as `invoice -report`, so those searches cannot be run. It also exits 0 when some folders fail to index, which lets scripts trust results that may be incomplete. Both should be fixed.

cmdSearch takes `--limit` first, then gathers the rest with `args.positionals()`. Per its header comment, that treats any leftover "--option" as a usage error, and it probably rejects the hyphen words a query needs. I want a companion on Args for text arguments. It walks the leading items and still throws "unknown option" for a word longer than one character that starts with '-'. Once a non-option word appears, it stops checking and returns everything. So `search -x invoice` stays a usage error, `search invoice -report` becomes the query "invoice -report", and a lone "-" counts as text. I keep `positionals()` unchanged because other commands should stay strict. Whether `--limit` placed after the query is still picked up by takeOption needs a look.

Separately, cmdSearch throws away the result of `bringUpToDate`. I keep the `IndexReport` and still print every hit, but return 1 when `report.failures > 0`. The failing folders are named on standard error, so the hits may be missing mail from them. Tests should cover the hyphen query, an unknown option placed first, and the exit status 1 on indexing failure while hits are still printed.